Saving a work is not robust enough. Names come straight from the clock, so two saves in the same second, or a clock set back, can give a new work the name of an existing one and overwrite it. A save can also count as done before its bitmaps, object records and renames are on disk, so a power cut can leave a work that claims to be complete but is not. A save killed in the middle of writing a bitmap leaves half-written files in the works folder that recovery does not clean up. After any of these interruptions, a work should still be whole and nothing stray should be left in the works folder.

Today NewWorkName() takes no arguments and returns "X" plus the current time as yyMMddHHmmss. It never checks the works folder. Two saves within one second, or a clock moved back over earlier works, produce a name that is already in use, and StoreWork would then replace that work. I plan to split it in two. A second overload takes the works folder and the time, and the old one calls it with App().WorksFolder and the current time. The overload treats a name as taken if any of its three parts exists: MImg/NAME.bmp, SData/NAME or SImg/NAME.bmp. Each part counts as present under its plain name, under the in-progress suffix (probably ".new"), or under ".old". If the name is taken, the overload moves on one second at a time. I do this rather than adding a counter suffix because the name keeps one format, which the gallery relies on for sorting and listing. Stepping by seconds also rolls over years correctly: the last second of 2026 gives X270101000000.

For durability, StoreWork stages everything under temporary ".new" names and then renames it into place. Nothing is flushed, though, so the renames can reach the disk before the data does. The file service needs SyncFile and SyncFolder, and probably a helper that syncs a whole tree. The order of the save should be as follows. Sync every new file and folder under its temporary name, including nested object folders such as sub/. Sync the MImg and SData folders before the thumbnail in SImg is written, because the thumbnail is the sign that a save is complete. After the last rename, sync MImg, SData and SImg so the renames themselves persist. A sync that fails has to fail the save, just like a failed write.

Killed writes are the third problem. The file service writes bytes into a temporary file named like "X1.bmp.new.part4242_17" and renames it afterwards, so a kill leaves that file behind. Recovery must recognise these names and delete them. The parse must be strict. The name needs a non-empty target before ".part", a process id, an underscore and a number, and ".part" must come at the end, so "a.part1_2.bmp" is a user's file and stays.

The existing FailingFiles test injects a failure at the n-th write. It should count SyncFile and SyncFolder as writes too, so that the test proves a failed sync also leaves the earlier version intact.

For tests, the naming cases go in a table. Each case sets up some folder contents and a time and checks the expected name. The cases are an empty folder, a different second, a full save in the same second, two works taken by a clock set back, a leftover ".new", a ".old" folder, and the end of the year. The sync order test installs a logging file service. It checks that every sync of a temporary name comes before the first move of a ".new" path, that the MImg and SData folder syncs come before the thumbnail sync, and that all three folders are synced after the last move. It runs both for a new work and for a save over an earlier version.

The kill test forks a child that saves X1 over and over, alternating white and black A4 pages. The parent kills it either at a random moment or as soon as a ".part" file appears. It then runs RecoverInterruptedSaves and asserts that the tree is exactly the seven whole entries and that the page decodes to one of the two encodings. Syncs are stubbed out there, because SIGKILL keeps unsynced data anyway and real syncs would only slow the test. The test should also require that at least one kill actually caught a bitmap half-written, otherwise it proves nothing.